Listing installed cargo crates starts `cargo install --list` every time, and with rustup that means starting rustup's proxy first. Cargo already keeps a record of its installs on disk. The installed list should come from that record, and cargo should run only when the record cannot be read.

Today CargoManager::readInstalled runs `cargo install --list` and parses what it prints with parseInstallList. That command only prints cargo's record of installs, the .crates.toml file under the cargo home. So I can parse that file directly. Its [v1] table is keyed by "name version (source)" and each key maps to a list of binaries. The source shapes need mapping. path+file:// becomes the path. git+ drops its prefix. Registry and sparse sources get no source at all when they point at crates.io's index, either the Git form or the sparse one, and any other registry keeps its address. The cargo home comes from CARGO_HOME, falling back to ~/.cargo. If the record fails to parse or has no [v1] table, I fall back to running cargo. If there is no record file at all, nothing was ever installed.

This registry-ages test still fakes the `install --list` output, so it now has to provide a sparse-index .crates.toml for ripgrep 1.0.0 instead. The e2e tests that rely on scripted cargo output probably need a record that only cargo reads, such as .crates2.json, so that cargo keeps running. In the manager's own tests I want to pin three things. The record should produce the same packages as the printed list, with zero cargo runs. An unreadable record should lead to exactly one cargo run and the same result. A missing record should lead to no run.